When the template database cannot be copied into place because the disk refuses the write (a read-only file system or an I/O error), the user is told "permission denied", which is misleading. The error should name the real cause, as every other refused write in the program does.

Today `CopyTemplateDatabase` gives "path not found" and "file already exists" their own errors. For any other failure it picks one of two. If the error code is in the generic category and `zv::IsNoRoom` accepts it, it uses `zv::NoRoomNumber`. Otherwise it uses `kPermissionDenied`. So EROFS or EIO ends up reported as a permissions problem, even though the message still carries `ec.message()`. Only "no room" is translated into a specific cause.

I could widen the local test, but then this spot would keep its own idea of which errors count as a refused write. Instead I will ask `zv::StoppingWriteNumber`, which should give the program's error number for any stopping write and 0 for anything else. A 0 still falls back to `kPermissionDenied`, so EACCES and non-generic categories behave as before. I still need to check that `StoppingWriteNumber` exists and covers no room, read-only and I/O errors. Tests should check four cases: a read-only target gives the read-only cause, a full disk still gives the no-room number, EACCES stays "permission denied", and the message keeps the path.